The test fixtures each build their own scratch folder under the system temp directory and clean it up themselves. Each does it a little differently: some key only on the test name, and some skip cleanup when an assertion fails. Because of that, parallel or repeated runs can collide or leave folders behind. The tests should get unique scratch folders that are always removed, handled the same way everywhere.

In this file, PeakFileFolder's SetUp builds temp_directory_path() / "rvx_peaks_" plus the current test name. It removes whatever is already there and creates the folder, and TearDown removes it. Nothing in the name differs between processes, so two runs of the same test at the same time share one folder, and one run's remove_all can wipe the other's files. Other suites repeat the same pattern with small differences: a random seed, a pid, or no suffix at all. Some of them clean up at the end of the test body, which gets skipped when an assertion returns early.

I'll swap the SetUp/TearDown pair for a member test::TempDir dir_ named "rvx_peaks", taken from the shared helper TempDir.h. I'll initialise folder_ from dir_.path() so the tests that use folder_ keep working unchanged. Declaration order is important here: dir_ must come before folder_ so it is constructed first. Because removal happens in the destructor, cleanup runs even when a test bails out early. The other suites should move to the same helper. A test should check that two instances get distinct folders and that each folder is gone after destruction.